The UTF-8 ampersand decoder is named `DecodeAmpUtf8`, with a leading capital. That clashes with the lower-camel-case naming used for free functions around it, which makes it look like a type or a leftover. It should follow the project's function naming, so the code reads consistently, and callers and declarations should agree.

Right now `DecodeAmpUtf8` replaces "&amp;" with "&" in one left-to-right pass. `Utf8LineFilter::passes` calls it only when the piece contains an ampersand. The header declares it under the same capitalised name, and the header comment says it behaves "as DecodeAmp does". The behaviour is fine; only the name is out of step with the lower-camel-case style. The fix is a pure rename to `decodeAmpUtf8`. I update the definition, the call in `passes`, the declaration, and the comment, which should now point at `decodeAmp`. I'm probably also renaming that sibling in another file. I'm not adding a forwarding alias, because keeping two names for one function defeats the purpose.

Any other caller in the project has to be renamed too, or the build breaks, so I still need to search for remaining uses, including fuzz harnesses and tests. No behaviour changes, so existing tests of the decoding and of the line filter should pass untouched. The only thing to confirm is that everything compiles and links under the new name.